When adding or deleting a group or a password entry and the data file then fails to save, the program reports the write failure but keeps the change in memory. The next successful save, from any later command, quietly writes out the change that was reported as failed. Memory and the file disagree until then. A failed save should leave the store exactly as it was before the command: the same groups and entries, in the same order, with the same counts and the same next group id. A later save must never apply it.

Each of the four commands here, addGroup, addPasswordEntry, deleteGroup and deletePasswordEntry, changes the Operator's account in memory first and then calls saveOperatorChange. If that call throws, the exception goes up and the user sees the failure, but nothing reverts the in-memory edit. The file still holds the old data and memory holds the new. Any later command that saves the account writes the rejected change without a word. The fix is to make each command undo its own change when the save fails. That keeps memory and file in step, and the old file stays in force.

I want one small local helper that runs saveOperatorChange, catches std::runtime_error, runs an undo callable and rethrows. Every command then reads as "change, then save or undo". The error that reaches the user is unchanged. Another route would be to copy the whole account before each command and restore the copy. That copies every group and entry on every change and hides what each command actually touched. A targeted inverse is cheaper and plainer.

Adds are easy to invert. addPasswordEntry can remove the entry it inserted, by account name, from the group it looks up again. addGroup removes the group by name. It must also give back the id it took from lastGroupId. The comment says ids are used up even when the name is refused, and that still holds, because that refusal comes from insertGroup before any save. Only a failed save returns the id, since then the change never happened. Deletes are harder. Plain removeGroup and removeEntry throw the item away and forget where it was. Putting it back by appending would change the order in memory, and so in the next file written. So the model needs to hand back the removed item together with its index. The shared header declares Taken<T>, takeGroup/restoreGroup and takeEntry/restoreEntry for this. Their shared helpers keep groupCount and entryCount in step. removeGroup and removeEntry become thin wrappers over the take versions, so there is one lookup and one "missing" error path.

The undo lambdas capture by reference. The argument strings live in args, and the Taken values are locals that outlive the call to saveOrUndo, so moving them back inside the lambda is fine. In the entry commands I look the group up again with requireGroup inside the undo rather than holding a reference across the save. That costs little, and nothing else should have changed the groups in between.

While these signatures are being touched, I'll drop the hard-coded LayoutCode enum. Each command will take its CommandRow and push row.layout, so the layout number lives in one place, the command table. That changes the handler signatures, so the dispatcher that calls them has to pass the row. The account-management commands probably need the same treatment. The include moves from working_files.h to account_storage.h, which is probably where saveOperatorChange is now declared; I still need to check that.

Tests should fail each disk step of these commands on cue. After each failure, they should assert that "文件写入失败!" is reported and that memory matches the files exactly. Deleted items must be back in their original position with the right counts, and lastGroupId must be restored after a failed addGroup. A following successful command must save only its own change. A command that reports success must have saved its whole change.